Every cloud error currently shows up in the log as an error. That includes outcomes that are part of normal work, such as a record that does not exist yet or one another device saved in the meantime, and network hiccups that get retried anyway. The log cries wolf. Routine outcomes should be logged as information, retried failures as warnings, and only real failures as errors.

Today `handleError` sends every present error to `Logger::error` with "cloudkit error: …". Only then does it decide whether to retry: a non-transient error resets `retrySeconds_` and returns false. So a missing item (`unknownItem`), a `serverRecordChanged` conflict that the caller resolves, and a passing network failure all look the same as a refused permission. I want to keep the retry logic exactly as it is and change only the log level. I'll add a static `isExpected` next to `isTransient` and declare it in the header. Expected errors go to info, transient ones to a warning that says they will be tried again later, and the rest stay errors.

The tricky case is `partialFailure`. It counts as expected only when it has at least one item and every item is itself expected, so I check each item with the same function. A partial failure with no items, or one that mixes a missing record with a `permissionFailure`, stays an error. The header comment on `handleError` needs the new levels. In the tests, the existing count goes from 8 to 7 lines, because the missing record among the "others" no longer prints. A table test should pin down each case's level.